Sites can only be reached over FTP (with or without TLS). A site whose options ask for SFTP should connect over SSH instead. The window should log in, enter the site's folder and list it, and hand transfers to the extra queue connections just as it does for FTP. Questions the SSH side raises, such as an unknown host key or a password prompt, should be put to the user. A site whose protocol setting cannot be read must refuse to connect rather than fall back to plain FTP. Without this, users of SSH-only servers cannot use the program.

Today the window builds one FtpSession in SetUpFtpClient, wires its Log, Connected and Closed events, and hands it to the pane. Everything downstream assumes that engine is behind the session. Connected() asks m_FtpClient1 directly. Disconnect and the closed handler run TFtpClient::Abort, and AbortInFlight calls TCustomFtpCli::Abort directly. The timer's NOOP keep-alive runs whenever the engine is ready. ConnectToSelectedSite parses the site options only after it has configured the FTP client, and it rejects only an unreadable encryption.

SFTP needs the window's session to be replaceable. I'll factor the wiring into UseSession, which drops the outgoing session's events and then connects Connected, Closed and a new Ask hook to the window. UseFtpSession puts the FTP engine back, and it returns early if that session is already in place. Clearing the old events matters because an SFTP session that is being replaced may still report closing from the event loop, and the window must not react to it. The FTP log switch becomes a check of m_conn.DisplaySwitched inside one lambda, instead of reassigning Log after the connect. That way a fresh FtpSession created after an SFTP one still routes correctly.

ConnectToSelectedSite now parses the options first. It refuses when either the protocol or the encryption cannot be read, because falling through to FTP would send the password in clear. It branches to ConnectSftp for SFTP sites and otherwise calls UseFtpSession. The folder-entry tail becomes EnterSiteFolder so both paths share it.

ConnectSftp fills SftpSettings from the site. It validates the port with strtol: trailing characters, or a value outside 1 to 65535, are reported and the connect stops. On a reconnection to the same host and port, it carries the key the user already accepted, so the user is not asked again. The connect is asynchronous. It holds the gate, logs failures unless the user disconnected, and on success enters the folder before releasing the gate. I considered a blocking Run-style connect like FTP's, but the SSH session is callback-driven, and blocking would freeze the window during host-key questions.

AskForSession posts the question through a queued invokeMethod, so it is never answered re-entrantly inside the session's call. The last button is treated as cancel. When the window is closing or destroyed, it answers cancel without asking. Input questions go to InputQuery or SecretQuery depending on Echo, with the protocol as caption. Connected() becomes m_session->IsConnected(). EndSessionNow picks between the FTP abort and Close(true), and AbortInFlight uses it instead of aborting the engine directly. AbortInFlight's resolving-state check and the keep-alive both get an FtpSessionOf() guard, because an SSH server keeps its own connection alive. For SFTP, Disconnect closes the session and lets Closed arrive later. An unasked close only marks ReconnectPending, since the FTP state-settling loop does not apply. The SessionConnected handler sets LoggedIn and resets ReconnectFailures, because the SSH session reports connected only after login. The queue view's extra connections must copy the main SFTP settings and accepted key, and route their Ask to AskForSession.

Tests should cover these cases. An unreadable protocol refuses without any connect attempt. A bad port such as "22x" or "0" is reported. Switching from SFTP back to FTP leaves no stale events firing. A reconnection reuses the accepted key. A question asked while the window is closing gets the cancel answer. The keep-alive NOOP never runs for SFTP.